In the imposition template view, the Add, Edit and Delete Signature commands are not wired to the pane's signature dialog or to the document's undo list. Adding should open the dialog on a fresh Sheetwise 2 x 2 signature and add it only if confirmed. Editing should open the dialog on a copy of the current signature and apply it only on OK. Deleting should happen without a confirmation prompt and be undoable. Edit and Delete should be unavailable when nothing is current or page numbering is on, so that signature changes can be undone and tested.

The template view test fixture builds a job with a number of Work & Turn signatures through the undo list, and existing tests already drive cell selection and page numbering through commands. Signature-level commands are what is missing: kAddSignature, kEditSignature and kDeleteSignature need to reach a dialog through the pane dialog hook and land in the document as undoable operations. Since tests cannot show a modal dialog, the dialog must be reached through the installable pane-dialog interface, which test::ScriptedPaneDialogs implements. The fixture therefore installs it in SetUp and removes it in TearDown, so no later test sees a dangling pointer.

For Add, I make the view build a default signature first, named "Signature1", with one Sheetwise sheet of 2 x 2 cells, and hand it to the dialog with isNew set. Only when the dialog returns true does the signature go into the template, as one operation, so the operation count rises by exactly one. A cancelled dialog (the scripted dialog with no queued handler presumably returns false) must leave the template untouched, but the command still counts as run. If the dialog changes the dimensions, for example to Work & Turn via SetPendingDimensions and ApplyDimensions, the added signature must keep those changes. After adding, the view should draw the new signature, so DrawnSignatures becomes 1 once events are processed.

For Edit, I make a copy of the current signature rather than passing the live object. That way a cancel leaves the template exactly as it was, and an OK replaces the signature through one undoable operation instead of mutating it in place. The dialog gets sheet index 0 and isNew false. The test checks the object identity to confirm a copy is passed, and checks the name "Cover" after OK and again after a cancelled second edit. The scripted dialog records calls as strings, "edit signature 0 new" for adds and "edit signature 0" for edits, so the recorded sequence also confirms that both cancelled and confirmed runs reached the dialog.

Enablement matters as much as behaviour. With no current signature, Edit and Delete must report disabled, and Run returns false. When COpPageNumberingMode sets the layout set into numbering mode, both must also be off, because replacing or removing a signature mid-numbering would leave the mode pointing at a stale signature. Add stays available in the empty state. I make the current signature by pressing a front cell of the first sheet, which the existing PressCell helper already handles.

Delete removes the current signature without asking, since undo is the safety net. That needs an operation that remembers the signature and its position, so kEditUndo restores the same object, with the name "Cover" intact. I still need to check how the existing undoable operations on the template hold signatures, probably as shared pointers given GetCurrentSignature().get(), and reuse that pattern for insert, replace and remove.

The new test pins down the whole sequence: the disabled state when nothing is current, a cancelled and then a confirmed add with the dialog's changes kept, exactly one operation for the confirmed add, drawing, copy-on-edit with OK and cancel, the recorded dialog calls, disabling during page numbering, and delete plus undo.